The built library should show only its four COM entry points in the dynamic symbol table, and none of the engine inside it. Nothing checks this today, so internal symbols could leak out, clash with a host's symbols, or become something callers rely on, and nobody would notice.

The Binding tests already check registration, including the six classes and ThreadingModel=Free in the registration file. No test looks at what the shared object itself exports. A regression in symbol visibility could push engine internals into the dynamic table without any failure. The contract I want to fix in place is exact: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, and nothing else.

I'll run `nm -D --defined-only` on it::kLibrary, take the name column with awk, sort it, and compare the whole output against those four names. An exact match, rather than a search for each name, is what catches an extra export. Not every machine has nm, so the test skips when mt::haveTool reports it missing. The path goes through mt::shellQuote. Whether defined-only output can include entries such as version nodes that would break the exact match probably still needs a look. If the build does not yet hide internal symbols, that needs fixing too.